The hex loader programs whatever part of a truncated file it received, for example one still being copied. Verify then passes, because it compares against what was loaded. Incomplete hex files and absurdly large ones should be refused with a clear message, so a half-written file never reaches the part.

Today the reader treats a final line without a line feed as ignorable. It accepts a file that simply stops without an end record as long as data was placed. A record whose digits are cut off reads the missing digits as zeros, and `":04000000010203F6"` even passes the checksum that way. So a copy in progress yields a shorter image that still verifies. I want three refusals. The first is a record with a nonzero byte count whose line holds fewer than 2*(5+count) digits. A blank line stays the empty record it was. The second is a file that placed data but never saw an end record. The exception is an unterminated last line that is itself a valid end record, so I check that line after trimming CR and spaces. The third is any file over 64 MiB, checked by length before reading.

Each refusal needs its own message in the image texts. The reader probably needs a `CutShort` check after the loop. I'll keep the old behaviour where a file that places nothing is refused without this new message. Tests should cover:
- a cut inside data
- a cut inside the end record
- a cut after a whole line
- a zero-checksum cut
- an end record ending in CR without a line feed, which still loads
- a sparse file just over 64 MiB, which is refused and leaves the buffer filled